A download request whose destination path or temporary download path contains a ".." component can write files outside the folder the caller meant. Such requests should be refused up front with a file-management error, before any network work or file writing starts.

Today `main()` only checks that `m_url` exists before going on to start the request. Nothing looks at `m_downloadDestinationPath` or `m_temporaryFileDownloadPath`, so a ".." segment in either one goes straight through to the later file operations. I want to reject these paths at the same early point where a missing URL is rejected, so no bytes are fetched and no temporary file is created. I fail with `QNFileManagementError` and the same "Failed to move file from '…' to '…'" wording that a failed move probably uses, so callers see a kind of error they already handle.

The check splits the path on '/' and refuses it only if some segment is exactly "..". Names such as "..foo", "a..b" or "..." stay allowed, and so does an empty path, because its single segment is empty. A leading or trailing slash only adds empty segments, which are harmless. A test should confirm three things. A ".." segment in either path, at the start, in the middle or at the end, fails with that domain and code before the request starts. Lookalike names still download normally. An empty temporary path is not refused.